The library page can only work with the plug-in's banks and programs. A user has no way to keep presets of their own as files. I want a user-presets view on the library page, reached with its "U" button, that lists the files in the user's preset folder and offers SAVE AS, RENAME and DELETE, and loads an entry when it is clicked.

It must refuse names that are blank or contain a slash, and ask before replacing an existing preset or deleting one. It must list a file that is not a valid preset but never load it. If the folder cannot be written, it must say so instead of failing silently.

The session-window fixture drives the real editor through xdotool. It can click, press keys and drag, and it compares offscreen renders against the window. It has no way to type text into a name box. The existing tests cover things like the compare buttons and undo. Nothing reaches a preset folder on disk. The test process redirects XDG_CONFIG_HOME to a temporary folder but leaves XDG_DATA_HOME alone. User presets saved under the data home would therefore land in the developer's real folder. That is the first thing to close, both process-wide and per test.

For the process, the config-home helper also sets XDG_DATA_HOME, to a subfolder of its temporary folder, and the header comment should say so. For this fixture, I want a fresh folder for every test, so no saved preset leaks from one test into the next. I add a TemporaryFolder and a ScopedEnvironment for XDG_DATA_HOME as members, declared before plugin_. Members are built in declaration order, so the variable is set before the plug-in exists. The expected preset path is then data_.path() plus "/Vantor/VantorKirra/Presets", and the test can read files there directly. I also add a small typeLine helper that types into the focused box and presses Return.

I could test the preset store only at unit level, through UserPresets and the new PluginLibrary calls saveUserPreset and loadUserPreset. That would miss what the user actually sees: the name prompt, the yes/no questions, and the error boxes. So the test goes end to end through the window. Unit tests of the store can sit beside it. Dialogs have no handle I can query, so I capture the library page once and treat "more than 200 pixels differ from it" as the sign that a message box is up.

The edge cases follow the task. The first save goes into a folder that does not exist yet, so the save has to create it. The file must appear with a size of 1701 bytes. Saving "   " and "a/b" must each raise a message and leave exactly one file in the folder. Saving over "Warm Pad" asks first. Escape must leave it alone, and Return must replace it with the new mix value.

A 900-byte file of junk named Broken.vtp is listed as "Broken (unreadable)" and sorts first. Clicking it and pressing Return must not change the mix. Clicking "Warm Pad" must restore the mix of 0.5 that was saved over it. RENAME to "Bright" must move the 1701 bytes to Bright.vtp and leave nothing at the old name. DELETE asks once: Escape keeps the file. After selecting the first row, which is now Bright because it sorts before Broken, Return removes it and only the broken file is left.

The last case replaces the preset folder with a plain file, so a save cannot succeed. Saving "Lost" must bring up a message, which Return then dismisses. Coordinates are fixed, matching the page layout: 497 across for the action buttons, and 58 and 68 down for the list rows. If the layout moves, these tests will break, which is acceptable for this fixture.